When a 32-bit installer for a 64-bit product has file-system redirection turned off, creating shell shortcuts and pinning them to the taskbar can fail. The shell's COM objects load libraries, and with redirection off they can get the wrong ones. These shell operations should work in that setup.

Right now create_shell_link goes straight to CoCreateInstance for CLSID_ShellLink, and pin_to_taskbar fills a SHELLEXECUTEINFOW. Neither one looks at the WOW64 redirection state it inherits. For a 64-bit product the installer probably switches redirection off so that paths resolve to the real system directories. Inside a 32-bit process, though, the in-process shell objects then pick up 64-bit libraries from the unredirected system folder and break. I want redirection back on only for these shell calls. The kv::Wow64RedirectionPause scope guard from wow64_redirection.h does that. Because it is RAII, it also restores the state on each early return after a failed HRESULT.

The alternative is to turn redirection on at every caller. That spreads the fix around and makes it easy to miss a caller, so putting the guard inside these two functions is the cleaner choice. The guard has to do nothing when redirection was not off. I still need to check that it copes with nesting and with running on a 64-bit native process. A test should show that a shortcut is created and pinned while redirection is off, and that redirection is off again once the call returns.